The ICO decoder validates the file header separately from the check used to recognise ICO data, so the two can disagree about whether bytes are a valid icon. Decoding should accept and reject exactly the same headers that detection does, so behaviour stays consistent.

Right now decodeIco reads the reserved field at offset 0, the type at offset 2 and the count at offset 4. It returns InvalidPicture if any read fails, if reserved is nonzero, if type differs from IconType, or if count is zero. looksLikeIco already exists to decide whether bytes are an ICO header, and it probably makes much the same reserved and type checks. Keeping two copies invites drift, where a file is sniffed as ICO and then refused by the decoder, or the other way round. So I'll have decodeIco call looksLikeIco instead of repeating its rules. I still read count myself, because the decoder needs it to size the directory, and I keep rejecting a zero count.

I need to confirm that looksLikeIco rejects input shorter than the header and that its rules are no looser than the current reserved and type test. If they differ, decoding behaviour changes, and I should decide on purpose which rule is right. Once the inline type comparison is gone, IconType probably has no other users, so I'll drop it after checking. Tests should show that decodeIco returns InvalidPicture whenever looksLikeIco is false: a nonzero reserved field, a wrong type, a truncated header. A zero count should also fail. A valid header should still reach the directory size check.